Today, when a device turns a request away with 401, 403 or a refusal fault, the user always reads "The device refused the user name or password." That is misleading when no user name was sent at all. The message should then say that the device asks for a user name and password. Separately, a URL with an IPv6 link-local address but no interface only yields a vague "Nothing answers at …". It should say that the address needs its network interface and show the bracketed form with an interface as an example. Both changes matter because users act on these messages.

Right now the refusal text is fixed in two places. DeviceFaultText picks kRefused whenever the fault reads as a refusal. AnswerText returns kRefused, with any body reason appended, for status 401 or 403. Neither place knows whether the request carried credentials. The exchange layer now records that through MarkCredentialsSent and exposes it as ExchangeSentCredentials. So I add a small RefusalText(soap) that chooses between kRefused and a new kAsksForLogin, and I use it at both sites. I keep one helper so the two paths can't drift apart. The reason appended by WithReason is unchanged, so only the leading sentence differs.

For link-local addresses, BoundOpen now skips fe80:: addresses with a zero scope id. If nothing else is left, it fails with SOAP_TCP_ERROR and sets the needs-interface flag. In FailureText's TCP/UDP branch I test ExchangeNeedsInterface after the host-not-found check and before the generic "Nothing answers" text. The message names soap->host and gives the example [host%eth0]. "eth0" is only an illustration, since the real interface name is the user's to pick.

One edge case is that an unknown host and a link-local host are exclusive by construction, because the flag is only set after resolution succeeds. Another is that kAsksForLogin is also declared in the test helper header, and the tests compare against it there. The tests should run every refusal case both with and without a login. With a login they expect the old text. Without one they expect the AskedForLogin variant, which keeps the same appended reason. The long-reason test without credentials now starts from kAsksForLogin. A link-local test in a private network should expect the exact interface sentence.